Repeating frames checks the resulting size against its own private limits, while pasting, pattern generators and held-down pattern keys can grow a document with no size check at all. Every operation that adds frames should refuse consistently when the document would grow too large.

Right now repeatFrames builds the total frame count as a long long and rejects it with TooManyFrames when the total exceeds INT_MAX / 2 or when total times doc.pointCount() exceeds kMaxRepeatedPoints. That rule is private to this function, so paste, the water drip, blinds, curtain and stacking generators, and pressPatternKey have nothing to call. I'm moving the rule into a shared frame_budget header. Here I call framesFit(total, doc.pointCount()) in place of the inline test. The other paths use checkFramesToAdd with a prompt so the user is told why nothing happened. That lets me drop the climits include from this file.

The arithmetic before the check stays in long long, and framesFit has to keep that width so the product cannot overflow. A test should pin the exact boundary: a repeat landing just at the limit succeeds, one frame past it returns TooManyFrames, and it must agree with what paste and the generators refuse.